The runner's CSV report writes cell, group, footer, total and caption texts exactly as the grid shows them. When such a text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads it as a formula rather than as text. The grid's own CSV export should get the same protection in the same change. Genuine numbers, such as negative amounts or sums, must still arrive as numbers. Separately, an xlsx report should pass on any notice about its output to the user, as the xls format already does.

Today `gridAsCsv` builds its header from the raw captions of the visible columns. Each row comes from `reportLines`, and its cells go into the fields unchanged. `reportLines` serves both the CSV and the plain-text output. For every visible row it produces a group line with the group text, a data line with one `CellText` per column, or a footer line with `FooterCellText` where a footer cell exists. A final total line holds the `SummaryFooterText` values. Nothing marks which of these texts a spreadsheet will treat as a formula.

The shared CSV helpers are getting `CsvFormulaLike`, which tests whether the first character is one of =, +, -, @, tab or CR, and `CsvText`, which puts an apostrophe in front of such a text. I want the runner's CSV to follow the same rule as the grid's CSV export. The difficulty is the minus sign: a negative number's text starts with "-", and prefixing it would turn a number into text. So the rule has to be "defuse unless the cell really holds a number". For data cells that means `CellValue(...).isNumber()`. For footer and total cells the value is a `SummaryValue`, and I count it as a number when its kind is Exact or Float. I add a small local `isNumber` for that, matching what `CsvFooterText` does on the export side.

I could apply `CsvText` to the cells inside `reportLines`, but the plain-text report shares those lines and must not gain apostrophes. Instead I keep the texts untouched and add a parallel `numbers` vector to `Line`. `gridAsCsv` then passes every cell that is not flagged through `CsvText`. For data cells I only ask for the value when the text is formula-like, so ordinary cells cost no extra lookup. Group lines get no flags. The CSV loop checks `i < line.numbers.size()`, so a group line's single text falls through to `CsvText`. A footer or total cell that does not exist gets false and an empty text, which `CsvText` leaves empty. The kind and level fields are fixed words and digits, so they pass through as they are. The header captions go through `CsvText` as well.

Edge cases worth holding in mind: a text column whose value happens to read "-12" stays text and gets the apostrophe, which is correct because its value is not a number. A footer count or sum that is negative stays bare. An average whose value kind is neither Exact nor Float is treated as text, which only matters if its text starts with one of those characters. A leading tab or CR in text is prefixed too.

Separately, the xlsx branch currently calls `ExportToXlsx` and discards anything it might report. The workbook writer now has text limits counted in UTF-16 units and can cut cells, so `WriteXlsxWithNotice` probably returns a notice in that case. I fold its result into `notices` the same way xls does. I pull the joining logic into a small `addNotice` lambda so the newline placement stays identical for both. The xml, html and pdf paths are unchanged.

A test should pin down the following. A data text "=1+1" comes out as "'=1+1". A numeric cell of -5 and a negative footer sum come out bare. A caption starting with "+" and a group text starting with "@" get the apostrophe. The plain-text report is byte-for-byte unchanged. The kind and level columns are never prefixed. An xlsx run whose writer returns a notice surfaces that notice, separated by a newline from any earlier one.